The Document members and the Workspace accessor still carry cryptic, inconsistently cased names: HtText, WebB1, FileName, DataPath, Modified, BrowserMode, Undo and UndoPos. Code that reads a document's editor, browser, name or folder is hard to follow, and it clashes with newer members such as sourceCaption and tabStrip. I want them given plain, descriptive lower-camel names that say what each one holds, such as the editor, the containing folder and the undo ring. Behaviour must not change. Every caller, including the shipped-lesson tests that check a document's file name, folder and selected text, has to keep compiling and passing.

Right now a Document exposes its source editor as HtText and its folder as DataPath. It also has FileName, Modified, WebB1 for the browser, BrowserMode, and Undo with UndoPos. Workspace mirrors the editor member with an HtText(n) accessor. None of these says clearly what it is. DataPath is really the folder that holds the file, and WebB1 is the preview browser. Newer API such as sourceCaption, tabStrip and selectSourceTab is already lower camel, so the data model reads as two styles mixed together.

I will rename the members to sourceEditor, browser, fileName, folder, modified, browserMode, undoRing and undoPosition. The Workspace accessor becomes sourceEditor(n) so it matches the member. I could add new names as aliases and keep the old ones, but that would leave two spellings alive. A clean rename lets the compiler find every use, which is why I prefer it. Types and semantics stay the same: sourceEditor is still the rich edit that offers SelText, Text and SetText, and folder is still the plain folder string that callers join to fileName with a slash.

Everything that touches these names has to move with them. That includes the production code, which I still need to sweep through with the compiler. It also includes the test fixtures: the shipped-lesson test's selected() helper and its checks on file name and folder, the document-tab helpers that build paths and set up documents, the stylesheet-menu snapshot helper that indexes the undo ring, and the live-browser checks on browser mode and editor visibility. No new test is needed. The existing assertions already pin the observable behaviour: $$$000.html in the lesson folder, Kaisetu.css as the second document, csssample.css after the menu item, and tooltips built from folder plus file name. If they all pass unchanged after the rename, the refactor is faithful.